When two PCs share a host name, because they were cloned from one image or kept a maker's default name, a start on one PC reads the other's note in a lock file on a network share and takes it for its own. It then runs alongside the first, and every message goes out twice. A program whose lock file another PC has taken over, after that PC's user said this one is off, also keeps running without noticing. When it quits, it deletes the file the other PC now holds. Same-named PCs need to be told apart, and a holder that has been taken over must notice it and stop.

The note we write today holds the process ID, the program name and the host name. OtherPcIn reads the third line back through pread on the held descriptor. SamePc compares only host names, ignoring case. On a share whose locks stay on each PC, the note is all another PC has to go on. Two tills called "till-1" therefore look like one PC, and the second start treats the first one's note as its own leftover. Nothing after TryLock ever looks at the note again, so a holder whose file was taken over keeps running. Unlock then unlinks the file without condition, which pulls it away from the PC that now holds it by its note.

I want the note to name the PC by host and machine ID, with a Pc struct carrying both and ThisPc filling it from QSysInfo. SamePc has to require the same host and, where both notes carry a machine ID, the same ID. Notes from older versions have no fourth line, so an empty ID has to count as a match. Otherwise a plain upgrade would start calling our own leftovers foreign. IsTakenOver stays on host names alone, renamed SameHost, because the user answers about a PC by its name. I also add the boot ID as a fifth line. It only serves to make two holders' notes differ. Clones that kept one machine ID still can't be told apart at start, but a program on each could get the same process ID, and then the holder could not see that its note had been replaced.

For the holder I keep the bytes it wrote in m_note. I clear it before the write and set it only once pwrite has written the whole note. KeepsItsNote compares the file's current note against m_note. It reads through a fresh QFile open, NoteAt, rather than pread on the held fd. A network client may serve a held-open file from its cache, while a new open is checked against the server. Some cases must not count as being taken over. A note that reads empty is probably another writer caught midway through its rewrite. A file that can't be opened names nobody. A holder whose own note was never written has nothing to compare against. On a real replacement it records the new writer's host in m_otherPc, so the message can name that PC. If that note has no third line, the host stays empty.

Unlock should only unlink while the file still carries our note. If the file can't be read, NoteAt gives nothing and the file stays, which is the cautious side. I also add OnShare, so a caller can tell whether checking the note is worth doing at all.

Other code has to change with this. The header needs m_note, m_otherPc and the two new members. The keeper probably has to call KeepsItsNote at each check and report HeldElsewhere with the other PC's name, and the program's lock handling then stops with a message saying which PC took over. The text for a lock file that names another PC should also say when that PC has this PC's own name but a different machine ID, or the user will be puzzled.

Tests should pin down two things. First, a keeper on a share whose lock file gets another PC's note written over its own reports the lock as held elsewhere, and the file survives once the keeper lets go. Second, two programs running as one host name with different machine IDs, through separate mounts that can't see each other's locks, don't both start on the main database without asking.